If the system time zone changes while the app is running, the displayed plan events and the selected day stay tied to the old zone. The app reads the zone once at startup and never picks up a new one. It should follow a new local zone while running, so events and "today" show correctly without a restart.

Right now ProviderScope lazily builds PlanEventsNotifier and SelectedDateProvider, and nothing tells them when the local zone changes. The zone is pinned once at startup, so a change to the system zone file goes unnoticed. Even if the zone were re-read, SelectedDateProvider still holds a QDateTime whose local midnight is now a different instant, and the event list's local times are stale. Neither would emit, so QML would keep showing the old values. I'll add a LocalZoneNotifier owned by the scope and created lazily from m_planEventsBox, like the other providers. Startup code can then hook a zone file watcher into its follow slot.

When planEvents() and selectedDate() first create their objects, each connects the notifier's changed signal to a new republish slot. PlanEventsNotifier::republish just calls publish(). SelectedDateProvider::republish emits valueChanged: the day is the same, but its instant differs. Whatever the creation order, connecting inside the lazy getters suits the member declaration order, which destroys m_localZone after the providers. Tests should check that a zone change makes both providers emit once and leaves the selected day the same.